The test that checks leftovers of killed copies are removed after the next start waits separately for every leftover file. When cleanup is broken, it can run for many times the start timeout before failing. It should wait once, for at most one start timeout, and still report each file that is left.

Right now the loop over `rows` calls `waitUntil` for each file with a fresh `kStartTimeoutSeconds` budget. If the program never cleans up, every row burns the full timeout in turn, so the total wait grows with the number of rows. The per-row check also ties the failure to whichever file happens to be polled, when what I care about is the end state after one bounded wait. My plan is to wait once, with one timeout, until none of the rows still exists, using `std::none_of` over a small `leftOver` predicate. Then I check each row without waiting and report any that remain.

That keeps the per-file messages, and the total wait is capped by one timeout. I'll ignore the result of `waitUntil` because the per-row checks that follow already fail the test. The message now prints the path relative to the store root, which is shorter and not tied to the sandbox. `<algorithm>` has to be included for `none_of`. The check that `stillWriting` survives stays as it is.